The fuzz target for the answer assembler only exercises it with its default limits. The receive path now caps both a single field and a whole answer, with any surplus replaced by a note, but nothing fuzzes that behaviour. I want the fuzzer to drive the assembler under small limits as well. The limited outcome must not depend on how the stream is cut into reads. No line may grow past the field limit except the notes. Every answer end the unlimited run reports must still be reported.

Today the fuzzer builds a reference outcome from the stream. It then checks, in CheckFeed, that feeding the stream in arbitrary pieces gives the same result, and it checks the single-byte case for short streams. None of this sets ReceiveLimits, so the truncation code that writes LeftOutNote lines is never reached by fuzzing. I'll add a separate check after CheckFeed. It runs an AnswerAssembler built with tight limits, {64, 16}, once on the whole stream and once on the same pieces. The two event lists must match exactly. Small values make the cut-off paths trigger on almost every input rather than only on huge ones.

There are three properties to pin down. The first is cut-independence, which is the same property CheckFeed asserts for the default. The second is a bound: every event line is at most the field limit, unless it is a note. I can't predict each note's exact text cheaply, so I bound it by the note for the whole stream size, LeftOutNote(stream.size()), since no dropped count can exceed the input. I take the max of that and maxFieldBytes. The third is that the number of complete events equals the reference's count, so limits never swallow an answer end. This holds because the end terminator still has to be recognised even while the assembler is dropping bytes.